A helper that writes a small JPEG carrying a given EXIF block exists only inside one test file. A new image-list test needs EXIF-dated JPEGs to check "By Date Taken" sorting. The helper should be shared by all tests rather than copied.

Right now jpeg_with_exif is a file-local function in the token/batch test. It takes a solid QImage, converts it through from_qimage, keeps three bands, prepends "Exif\0\0" to the given block, attaches that as VIPS_META_EXIF_NAME, and saves it with jpegsave. The new sorts_by_date_taken test in the image-list tests needs exactly this to stamp a date into each .jpg. Copying the body would leave two versions that can drift apart, so I'm moving it into the shared fixtures beside exif_block and max_difference.

I'll declare it in the fixtures header next to exif_block, since the two are used together. The old caller then goes through testutil::jpeg_with_exif, and the image-list test includes testutil_fixtures.h. In the fixtures source, from_qimage and solid are called without qualification inside the namespace. It probably also needs testutil_engine.h for one of them, so I add that include. The behaviour stays the same, so the existing batch_job_fills_tokens test should still pass unchanged, and the new sort test also relies on it from another file.